Client files such as the adapter's new client file are created by the service itself, with the service's rights. They should instead be created with the client's own rights, and that file handle should then be usable by the file class (and the archive writer) without reopening the path.

TWFile today only opens files by path through its three Open overloads, so whoever wants a TWFile must hand it a path and the service opens it with its own rights. For ESANASAdapter::CreateClientFile, where the file is opened elsewhere under the client's rights, I need TWFile to take over an already open descriptor. I will add Attach(platform::Descriptor) next to Open rather than teach Open about users, because the opening already lives elsewhere and TWFile only needs ownership of the result.

Attach returns 1 when a file is already open and EBADF for an empty descriptor, and the descriptor is closed in both cases since it is passed by value. On success it records the size via fstat, as Open does for reading, and takes the fd with Release. The header needs platform/Descriptor.h. Tests should cover the already-open case, the empty descriptor, and that the size matches the file.